Fuzzing the spreadsheet reader has turned up inputs that it handles badly. A UTF-16 CSV file with half of a surrogate pair puts that broken character straight into the cell text. A stored (uncompressed) xlsx part whose bytes were altered is read as if nothing were wrong, even though its checksum no longer matches. The shared-strings table can also grow without any bound. Broken characters should become the replacement character, altered parts should be reported as damaged, and too much shared text should be refused. Every input the fuzzers have found should be kept as a regression test.

In `csvText`, UTF-16 input goes through a stateless `QStringDecoder`, and that decoder lets a lone high or low surrogate pass through unchanged. The fix is a single pass over the decoded text. A high surrogate directly followed by a low one is a valid pair, so I skip past both. Any other surrogate becomes `QChar::ReplacementCharacter`. This covers a high half at the very end, a low half with nothing before it, and a high half followed by something that is not a low half. The test input starts with an FF FE byte-order mark, then has a lone D83D, a semicolon, and a proper D83D DE00 pair. That should give one row of two cells: the replacement character, then the grinning face. It proves both halves of the rule.

For zip parts, `failed()` currently asks `getZipError()` while the part is still open. With a stored part, the data can be read back complete while the checksum is still wrong, and the reader never notices. I am fairly sure the CRC is only compared when the file is closed, so I am replacing `failed()` with `whole()`. It closes the part and then reads the error. I could compute the checksum myself, but the zip library already does this work. I only call `whole()` when the XML parsed without error. If parsing stopped early, the stream was never read to the end, and a checksum complaint would hide the more useful message that names the line. To pin this down, I take a stored workbook, change 12345 to 12346, and expect "is damaged: xl/worksheets/sheet1.xml cannot be unpacked".

The shared-strings loop appends each `si` without counting anything. I am adding a running `held` total that grows at each closing `si`. When it goes past `m_limits.sharedCharacters`, the reader fails with "holds more than %1 characters of text". Whoever builds the limits struct still needs a look to give that field a sensible default.

Finally, a test walks the csv and xlsx regression folders next to the fuzzers. CSV files go straight to `readCsv`. For xlsx, I feed `readXlsx` the bytes after the first one on their own, and also wrapped as the sheet of a stored workbook. The reason is that the fuzz target probably uses the first byte for something else, and the wrapping makes sure the sheet parser is actually reached. Each input must either read or throw `EReadError`, and no row may hold more than 1000 cells.